Every network data tracker reserves a fixed block of 16 records, whether its entity tracks one value or none. That wastes memory across many entities, and an entity that needs more than 16 ids can never track the rest. The records should come from one bounded store that all trackers share on the game thread, so total memory is fixed and any entity can use what it needs. A destroyed tracker should give its records back. Callers use `Set` and `Compare` in place of `Record` and `IsUnchanged`. A zero-length comparison should succeed rather than fail on a null pointer.

Today each tracker holds an inline array of `kMaxRecords` (16) entries. Each entry has a `used` flag, a key, a count and 25 data bytes. `Record` reuses the entry with that key or takes the first unused one, and drops the value silently when all 16 are taken. It copies the new bytes over the old ones without clearing the tail, so a shorter value leaves stale bytes behind. `IsUnchanged` rejects a null pointer even when the count is zero. `Clear` zeroes the count and data but leaves the entry marked used.

The real cost is the fixed reservation. Most entities track only a few ids, yet every one carries all 16 entries, and a busy entity hits the cap. Raising `kMaxRecords` would make every entity bigger. Allocating each record from the heap would bring allocator traffic and unbounded growth. I want something in between: one static pool of 350 nodes shared by every tracker, with a singly linked free list. Each tracker keeps its own linked list of the nodes it holds. Memory is fixed for the whole game and an entity can take as many records as it needs. The header will say the pool is for the game thread only, because nothing guards it.

The pool lives in an anonymous namespace and is prepared lazily. The constructor calls the preparation step, and so does the static `GetFreeRecordCount`, so it reports the full 350 even before any tracker exists. To declare the pool array there, the `Node` struct has to be public in the class. `Find` walks the tracker's list. A `Set` for a new id pops a node from the free list and pushes it onto the tracker's list. If the free list is empty it stores nothing, as the old full-array case did. The destructor walks the list and pushes every node back onto the free list, keeping the count in step. `Clear` keeps its meaning: the record stays and only its bytes and length are zeroed. `GetRecordCount` counts the list, mainly for tests.

Edge cases. `Set` now zeroes the node's data before copying, so a shorter value leaves no stale tail. The oversized check still asserts and returns, and a null pointer with a nonzero size still returns without asserting. In `Compare`, the bounds test `offset > kMaxDataSize || length > kMaxDataSize - offset` avoids wrapping. A null pointer is accepted when the length is zero, and a zero length skips the byte comparison, so it returns true whenever the record exists and the offset is within its count. When the pool is empty, `Compare` simply returns false, so the value is sent again each time. That is the correct fallback.

Beyond this file, the header changes: the enum replaces `kMaxRecords` with `kPoolSize`, and it declares the destructor and the two count accessors. In `frEntity`, the type message now calls `Compare` and `Set`. Other callers of the old names probably exist and still need a look.

Tests should pin down several behaviours:
- The free count starts at 350.
- A first `Set` takes one node, and a repeat `Set` on the same id takes none.
- Destroying a tracker returns all its nodes.
- Once the pool is exhausted, `Set` stores nothing and `Compare` on that id returns false.
- `Clear` leaves the record count unchanged.
- After a shorter `Set` following a longer one, a comparison reaching past the new length fails.
- A zero-length `Compare` with a null pointer succeeds on an existing record.
- An oversized `Set` asserts and stores nothing.